Adding a large batch to the index is slower than it should be. For each group, every attribute value of each object is loaded, including values the group never writes. Each value is a separate object that is rarely in cache. Only the values the current group needs should be read.

In add_batch, each group's pass calls snap->for_each_now with a single callback. That callback gets every attribute with its value and walked elements. It looks up the attribute in writers and, if found, adds the value. If not found and no other group owns the attribute, it marks the object unowned. The only problem is the read. AttributeMap::for_each unboxes each value before the callback sees the attribute id, so attributes belonging to other groups still cost a cache miss per object. I want the decision made on the id alone, before the value word is read.

I'll give AttributeMap::for_each and ObjectSnapshot::for_each_now an overload that takes a `wanted` predicate. The existing overload keeps its signature and passes one that always returns true, so other callers are unaffected. In add_batch the predicate does the writers lookup, saves the matching BulkQueryMapAdder in a local pointer, and still sets unowned when no group owns the attribute. The value callback then just writes through that pointer. This depends on for_each calling the callback right after a true predicate for the same attribute, and I need to keep that ordering. Completeness is still checked first, so an unwalked container still makes the object stale with nothing called. A test should cover mixed ownership across groups and confirm that unowned attributes and incomplete snapshots still mark the object stale.